Reading the four footages of a note in the oscillator bank is the hottest path in the synth, and it does more work than it needs to. Each footage keeps its own wave-row pointer and its own shift, so every read loads and applies four separate variable shifts, and the per-note tap table is larger than necessary. I want that read cheaper and the table smaller. The output must stay bit-for-bit identical for every note, counter value and octave-down setting, including footages that are silent.

Right now `taps_` is a 128×4 array of `FootageTap`, each holding a row pointer and a `shift`. The read loop takes the pitch-class counter, shifts it left by the footage's shift, casts to 32 bits, shifts right by 16 and masks with 0xFFF. That picks counter bits 16−s through 27−s for a footage s octaves up. Silent footages get a zero row and shift 0. The four shifts are not independent, though. Footage j of note t0 is note t0 + 12j, so whenever it sounds its shift should be `kShift[t0] + j`. The indices differ only by one octave each.

So I can store one right shift per note. `shift2 = 13 − kShift[t0]` brings the 2' footage's index to bit 0. The 16', 8' and 4' indices are that value shifted down by 3, 2 and 1 more, for a total of 16 − (kShift[t0] + j), which matches the old bits exactly. The old left shift could push bits past bit 31, but truncation there never reached bits 16..27, so dropping it loses nothing. The per-note struct becomes four row pointers plus one shift. The loop becomes one load of the shift, fixed shifts and four masked loads, with no branches, as before. Silent footages still point at `kSilentRow`, so whatever index they compute reads a zero. That is why they no longer need their own shift. `MapFootages` has to fill the new layout.

The assumption I have to check is that `kShift[t0 + 12j] == kShift[t0] + j` holds for every sounding footage. My comment claims the shift stays within 5..15, so I also need to confirm the range of `kShift[t0]` itself. A test should compare the new reads against the old formula for all 128 notes, both `octaveDown_` states and counters across the full 28-bit range.